Tritone 2 goes through the generic post-process path even though each output pixel depends only on that pixel's own colour and the Contrast setting. It should run like the other simple per-pixel colour filters, and its output must not change.

PP_Tritone2 derives straight from PostProcess. It already reports this_filter_is_simply_color_modify() as true, and it maps every pixel to dark red, white or dark blue by its brightness after contrast. It does not yet say whether its pixels are independent, so the engine probably assumes they might not be and cannot split the work. I am moving it onto the CRTP base PixelRows<PP_Tritone2>, which I am also applying to Tritone, LessColors, XRay and the lens filters. I am also overriding pixels_are_independent() to return true. Setting the flag alone on PostProcess would leave its own whole-image loop in place and skip the shared row machinery.

The implementation file probably needs its processing body reshaped into whatever per-row or per-pixel hook PixelRows calls, and that still needs a look. The kLook spec and class_name stay the same. A test should show that output is identical to the old path at Contrast 0.1, 1.0 and 3.0. It should also show that processing the image in separate rows matches processing it whole.